Sealing a long message builds the whole body's base64 in memory twice over. The body digest materialises a full base64 string only to hash it, and the armour writer encodes into one string and then copies it into another. For large messages this means extra peak memory and copying. The base64 should be written straight to where it is needed, and the body digest should work without holding the entire encoding. Output and digests must not change.

Today Base64Encode sizes a std::string with the file-local EncodedSize and fills it by pointer, which already avoids per-character appends. Both callers then throw that buffer away. EncipherBody encodes the whole body and hashes all of it except the last character. WriteArmour encodes, then appends the result into a second reserved string. I will split the filling loop into Base64EncodeInto, which writes into a caller-supplied span of chars. Base64Encode stays as a thin wrapper. The size function moves out to a shared, constexpr-capable Base64EncodedSize, so callers can size their own storage and a fixed stack array.

For the digest I encode slices that are a multiple of 3 bytes, so each slice encodes to whole groups with no padding, except possibly the last. The concatenated slices therefore match the one-shot encoding. I feed each slice to a Sha1Context and drop one character only from the final slice. WriteArmour allocates head, base64 and tail at once and encodes into the middle. Tests should cover lengths around slice boundaries (3071, 3072, 3073, 6145) and short bodies with and without padding, and check the stored digest against the old whole-string method. The empty-body case probably needs a look, since the loop never runs then.